Printing a picture keeps a full copy of the composed image data block in memory alongside the planes. At high resolutions that is a lot of memory. The job should keep only the planes and produce the block piece by piece as it is spooled. The cost estimate, the separation dump and spooling then need to read that streamed block, and the cost-estimate tests must keep compiling and passing.

Today the cost estimate takes its image data as a span of bytes. ComputeCoverage walks that span row by row with subspans. DumpPlanes indexes into block.data(), and the print path hands the spooler a string_view over the whole composed buffer. Once the job holds the planes and yields the block in pieces, no single contiguous buffer exists. So CostEstimateInput::image_data becomes a JobBlock, and ComputeCoverage and DumpPlanes consume it through Send, piece by piece. Each piece must be whole rows, meaning a multiple of five times the width. If a piece is not, the result is nullopt or a failure.

A span overload of ComputeCoverage that wraps the bytes in a JobBlock keeps other callers working. In this test file, though, image_data is assigned directly from a vector, and that no longer converts. I'll add a small AsBlock helper that views the vector as a string_view, which JobBlock accepts. The helper goes in the Estimate fixture and in the mismatched-block test. The 7-byte block for a 2×1 image should still be an error and store nothing.